Reading a booking's history, the earliest free times, the month's figures or the confirmation list happens while the screen waits. On a large or slow appointment file, the day screen and the month and confirmation windows stop responding until the read ends. The user cannot see that anything is happening and cannot cancel. These reads should run without blocking the windows. The month and confirmation windows should show that a read is under way, and Escape should stop that read. When a status is set from the confirmations, the day's list should reflect it.

Today MainWindow takes the AppointmentBook and hands the same object to every window it opens but the first-free window. ConfirmationWindow, MonthWindow and FindWindow each hold a reference to it. showHistory calls book_.history into a local vector, and openFirstFree calls book_.firstFreeSlots. The month window calls book_.monthReport and the confirmation window calls book_.readConfirmations. All of these run on the GUI thread and return only when the read is done. The book also owns the entry boxes' state (setField, field, canAdd, canChange, canRemove, leaveField), the long date text and the printout. It has become the single route to everything.

That route is why the windows freeze. Every read goes through an object that belongs to the UI thread, so nothing can be moved off it without also sharing the whole day session with a worker. I want the book to be only the day's session. Reads for other windows should go through a BookStorage handed to a worker by BackgroundReads. MainWindow will take the storage and the reads in its constructor. It will keep its own ReadRequests, dayReads_, parented to itself, for the two reads it starts itself: the history and the first free times. MonthWindow gets only the reads and is given the doctor names at open. ConfirmationWindow gets the storage and the reads.

I do not want to let the windows keep calling the book from a worker with a lock around it. That would tie the session's signals to another thread. The worker closures should capture plain values and touch only storage. For the history, I find the selection first with selectedBooking. If there is none, I say why and start nothing. Otherwise I copy the ListedRow into the closure and read with readBookingHistory. For first free, I build a FirstFreeSearch from today's date and the time before starting, and the read uses only that. The results come back to callbacks on the GUI side. There, a history whose day changed under us calls book_.storedElsewhere for that slot and date so the list is refreshed. The confirmations now write statuses through storage rather than the book, so their statusSet signal also goes to storedElsewhere.

Edge cases mostly concern time passing between the start and the end of a read. The slot and date for the history refresh are captured when the read starts. The first-free window's title uses search.slot, not whatever doctor is active when the answer arrives. An empty history keeps the existing "booked before the program kept one" text. An error message from either read is shown through showOutcome. showAfterSetup now calls chooseDoctor(0) instead of leaveDoctor. It also starts Timer1 and ticks it once, probably so the doctor names are read again until the saved ones can be read.

Several other places must follow. The header's constructor signature and its callers need the storage and the reads. The entry wiring moves to book_.entry(): type, text, leave, buttons(), and the changedByProgram and buttonsChanged signals. add reports the row to scroll to in Outcome::rowToShow instead of addedRow(). The date text comes from longDate(book_.currentDate()), and the printout comes from dayPrintout(book_). Find and first-free choices go through goTo(placeOf(...)). The month and confirmation windows each get a ReadingBar, and Escape there stops a read if one is running and closes the window otherwise.

Tests should check several things. Showing the history with nothing selected says why and does not read. A history whose day changed refreshes the day list. A history with no entries gives the "no history" text. A first-free read that returns a message shows it and does not open the window. A status set in the confirmations reaches storedElsewhere. The month window opens with the names it was given. Escape stops a running read rather than closing the window. Adding a booking scrolls to outcome.rowToShow.